Opening a video file today only brings up a placeholder document that says the kind is not available. The video kind's document, frame and playback view exist now and should open in its place. Kinds without built parts should keep the "not available" placeholder.

Right now registerTemplates goes through kTemplates and gives every template the same factory triple: a CPendingDoc for the kind's name, a plain fw::ChildFrame and a plain fw::View. No kind can get its real classes, even once they are built. I don't want registerTemplates to know about CAVIDoc or CAVIView. That would tie the application object to the video part. Instead the app gets a map kindFactories from template resource id to fw::DocTemplate::Factories. main fills it before InitInstance; for IDR_VIDEO it registers CAVIDoc, ChildFrame and CAVIView. registerTemplates starts from the pending-doc default and replaces it with the map entry when one exists for t.resourceId. The resource id and doc string stay as they are.

The order matters. The map must be filled before InitInstance runs registerTemplates, otherwise the change does nothing. A test should check that a template with an entry builds the given document and view. It should also check that a template without an entry still builds a CPendingDoc with the right kind name.